A few test files are not formatted the way the project's formatter leaves them. In places a continuation argument is indented too far, a long assertion runs past the column limit, or a long string concatenation is wrapped differently from how the formatter would wrap it. A formatting check or a reformat-on-save therefore produces unrelated noise in these files and hides real edits in review. The wanted outcome is that the imagefit report tests, and the other test files that change with them, read exactly as the formatter produces them, with no change to what any test does.

The imagefit report test fixture builds a shell command in `Run` by concatenating `before`, the environment variables `FITKIT_UI`, `FITKIT_DEVICE` and `FITKIT_REPORT`, the imagefit binary, the update folder argument and the redirections. At the moment that expression is wrapped in one way, while the formatter wants a different break: it starts the concatenation right after `before +` and aligns the following pieces beneath that. Further down, one `WriteText` call has its second argument indented too far for a continuation. Two `EXPECT_EQ` lines, the one comparing `Steps(report)` with the two expected step strings and the one counting newlines in `err.txt`, are longer than the limit the formatter enforces. They need to break, with the vector on its own line in the first case and the streamed message on a continuation line in the second.

The cause is plain drift. It is not a matter of style preference. If I leave them, the next person who runs the formatter on this file gets this churn mixed into their real change.

I keep the edit purely to whitespace and line breaks. I could restructure `Run`, for example by building the command from smaller named pieces so it wraps more naturally, but that is a code change and falls outside this task. The same goes for the `Steps` comparison, which could be hoisted into a local. What I want is the exact output of the formatter, so that running it again changes nothing. That means accepting its choice of break points even where a hand layout might look tidier.

Other test files have the same drift and get the same treatment. These include the helper that builds the demo device and rewrites `fail =` in `device.ini`, the `DeviceRootEscape` fixture with its `WriteText` calls, single-line `for` and command string, and the hostile-entry parameter list for the reliability tests. Two stray blank lines, one after the `using` declarations and one after the gtest include, also go. Wrapping the `for` body onto its own line keeps it braceless. That is fine, because it stays one statement under the loop. The places where a string literal splits across lines need a careful read: adjacent literals must still concatenate to the same text, and no `+` may be lost or gained. The key built from fifty thousand `a\\` segments is one example, and the expected-message literals are another. Whether other test or source files also drift still needs a look.

No new test is needed. The pinning check is that the whole test suite builds and passes unchanged, and that a formatter run over these files reports no differences afterwards.